A profile that names the last available test, for example a 5P profile with "test":20, should load and read back like every other accepted form. Today that upper boundary is not covered, so an off-by-one in accepting or round-tripping the highest test number could go unnoticed and break real profiles.

The AcceptsEachFormAndReadsBack test in ProfileJson parses a list of profile texts and checks that each one reads back. The list includes a case with "test":2, but none with the highest test number. If 20 is the last valid test, as I understand it, the upper bound is never exercised. A check written as "less than 20" instead of "up to and including 20" would probably still pass every case in the list. I still need to look at how the parser range-checks the test field, and fix that code if it rejects 20.

I will add one more entry to the texts array: the plain 5P profile with isr 1, alf 20 and burden_va 10, plus "test":20, commented as the last test there is. I am reusing the minimal 5P profile so that test is the only field that differs. That way a failure points only at the boundary. The case should confirm that 20 parses and reads back unchanged. A matching rejection case for 21 could go in whatever test covers invalid profiles.